Loading a whole system version's event trees for the walks still fetches node fields that no walk reads: Sys_ID and Exposed, plus NULL placeholders for the texts. Only the fields the walks actually use should be sent and read, and the header comment should state exactly which fields stay empty.

Today SelectTreesOfSystemAndParts builds its own sixteen-column SELECT. NULLs stand in for the title, analyst, approver and function description so that the positions still match the full node reader behind SelectNodes. Event.Sys_ID and Event.Exposed are still selected, although the walks probably never use them on a node; they reach the system through Haz_ID. Adding more NULLs would keep the server sending placeholder columns and would tie this query to the full reader's layout. Instead I give the tree info class one named outline column list of ten columns, with a matching count and ReadOutlineNode readers for query, native and server rows, and call m_Connection.Select with those.

I still need to check every walk that reads GetEventTreesOfSystemAndParts to make sure none uses a node's Sys_ID or Exposed. The GetLivePartsOutline comment then has to list Sys_ID and Exposed among the fields left empty. A test should check that nodes loaded this way keep their IDs, names, probabilities, parents, types, accident numbers, fatalities, parent actions and delete flags, and leave the six omitted fields empty. It should also check that all three readers agree on the same row.